The photo info panel and the edit sheet name their field widgets with clipped or misspelled abbreviations such as imageDescrilab, cameraModelab, gpsAitlab, gpsLatilab and gpsLongtlab. These are hard to read and search for. Give them full, consistent names across both views.

The info panel header declares QLabel members with truncated names: imageDescrilab, cameraModelab (which drops an "l" and reads like "camera mode lab"), gpsAitlab for altitude, gpsLatilab and gpsLongtlab. The edit sheet's QLineEdit fields use the same stems. The PhotoInfo fields they display are already spelled out (imageDescription, cameraModel, gpsAltitude, gpsLatitude, gpsLongitude). I'll rename every member to match: imageDescriptionlab, cameraModellab, gpsAltitudelab, gpsLatitudelab, gpsLongitudelab. I'm keeping the existing "lab" suffix rather than restyling everything, so the set stays uniform with artistlab and the others.

The object names passed to add() and field() carry the same strings. They have to change together, otherwise findChild lookups and the names drift apart. Those lookups could sit in style sheets, tests or the controller, and they still need a search. Every use in the constructors, labels(), showInfo() and the edit sheet layout has to follow. A test should find each widget by its new object name in both the panel and the sheet.